Several test fixtures each carry their own copy of the code that saves the last report preview as a PDF and reads its text back. The copies are drifting apart: one leaves the blanks between columns in and makes callers clean the text afterwards. I want a single shared version so every test gets the same cleaned text.

In this buscador test, the local pdfDeLaVista takes the newest preview from fcrystal(m.app()).vistas() and returns an empty string if there is none. Otherwise it saves the preview as a PDF under the session's carpeta(), captures it with capturarPdf, and then turns textoPdf into non-blank lines with the inner blanks collapsed. The informes tests have the same body but build the path from salida_.archivo. The shared-reports test has a copy that skips the collapsing, so its callers wrap the result in their own lineas. I'll put one prueba::pdfDeLaVista, taking the app, a folder and a name, in a shared header that replaces the include of ayuda.h here. This helper becomes a one-line forward.

The shared version has to keep the empty result when there is no preview and must always collapse blanks. Call sites that wrapped the result in lineas should drop that wrapper. The one place that cleans a document's texto() directly should probably call a shared prueba::lineas. Because the folder now comes from carpeta() or ruta() and the file name is built inside the helper, the PDF should end up as nombre.pdf in that folder, which is worth checking. Existing expectations such as the startsWith on the header line should still pass unchanged.